After a save is loaded, the party's sprite and camera pan should come from the leader and the map's saved view. Today the party chunk's load forces its own copies back after the map is set up. That duplicates what later chunks already restore, and it can leave stale values.

Right now TLcfgParty::LoadFromStream clamps panSpeed and encounterSteps and clears riding when vehicleKind is 0. Then it copies sheetName, sheetIndex, transparency and the four pan fields (panX, panY, panTargetX, panTargetY) aside. It calls GameMap->Setup(true, true) and writes all of them back. The old comment explains why: Setup takes the sprite from the first member before the members have loaded, and it centres the pan. The party information and the map's own chunk load after this one, though, and they restore the leader's sprite and the saved view anyway. So the write-back is redundant at best. At worst it puts back values that disagree with what Setup and those later chunks would settle on.

I'll keep the Setup call, drop the save-and-restore entirely, and rewrite the comment so it says which later chunk owns which state. Keeping only the pan restore would still leave two sources of truth. I still need to check that those later chunks really do set the sprite and pan in every load path, including when GameMap is null. A test should load a save whose leader differs from the first member, and one with a panned view. It should assert that the final sprite and pan match the saved leader and map view.